When wrapped text quotes a file path, the line can break right after the path's opening slash. A lone "/" is left at the end of one line and the rest of the path starts the next. This shows up in the trouble screen's headline ("The file could not be read: /home/…") and in caution notes that quote a path mid-sentence. It looks broken and makes the path hard to read or copy. A path that doesn't fit after the words before it should start a line of its own. Lines must still keep within the width.

LaidText lays text out line by line with QTextLayout: each line gets the line width, and breaks follow the layout's line-breaking rules. Those rules allow a break after any "/" but none between a blank and the "/" after it. So when a path doesn't fit where it stands, the layout cuts inside it. At worst the cut comes right after the opening slash, leaving the "/" alone at the line's end. The natural break, the blank before the path, is never chosen.

My plan is to check each wrapped line after setting its width. If the line ends inside a word that opens with "/" (at the text's start or after a blank), and there are words before that path on the line, I re-end the line at the path's start so the path begins the next line. Re-ending means setting a column count. Columns count glyphs, not characters, so a ligature like "fi" could overshoot. I step the count down until the line ends at or before the wanted character. When the path already starts its line and is itself wider than the line, it has to break inside. That case still needs care so the break doesn't land right after the leading slash. I'll keep this to paths that open with a slash, not every slash in a word, so other text wraps as before.

I'll add a test with three cases: a trouble-screen headline, an italic caution note quoting a path mid-sentence, and a path whose first folder is wider than the narrower widths. It sweeps widths from 80 to 560 in steps of 4. For every line it checks three things:
- the natural width stays within the width plus half a point;
- no line ends right after the opening slash;
- a line that starts before the path and contains its slash runs to the path's end.